In the track list, each row only offers its play/stop button. Adjusting the cut that starts a track means leaving the list for another screen. Every track after the first should carry a few small buttons at the right end of its row. These should move that cut earlier or later and let the user hear the audio around it. The buttons need tooltips and accessible names, should look disabled when they can't be used, and the hear button should show that it is playing while its preview runs.

The shared row delegate paints a bordered box with a play/stop button on the left and two lines of text. Its roles cover the stop label, whether play is enabled, and a stable key. Nothing describes extra per-row controls. The view can only hit-test the play button, through buttonRect and the hovered-button index. To add cut controls without forking the delegate, I want a generic role the model fills and the delegate paints. That role carries a list of small action descriptions, each with an id, a glyph, a label for the tooltip and accessibility, enabled, and active.

I'll use string-keyed QVariantMaps behind a set of named key constants instead of a custom struct. That way any model can return them through data() with no metatype registration. The geometry lives in static helpers, actionRect and actionAt, so the view's hit-testing and the painting always agree. The buttons are right-aligned, a fixed size, and vertically centred. Hover needs both a row and an action position, so I keep a persistent index plus an int and reset them to invalid/-1 when the pointer leaves.

Edge cases: rows with no actions, such as the first track, return an empty list, and actionAt then gives -1. A release only counts if it lands on the same action that was pressed, and only if that action is still enabled. A press on an action must never start a reorder drag. The text rectangle should probably be narrowed so it doesn't run under the buttons. Tests should check that actionAt agrees with actionRect for several counts, and that a disabled action emits nothing.